Index maintenance on work areas loses errors. When an index tag is built, created or dropped, a failure to take or release the shared write lock, a failed tag removal, or a structural index file that cannot be deleted is ignored, and the program goes on as if it had worked. REINDEX also rebuilds from whatever tag definitions it finds in the index file, even ones the program never declared, so a damaged or foreign index gets copied forward. Every such failure should be reported. Rebuilds should use only the program's own definitions. Messages should be in Italian like the rest of the application.

Today `buildOrder` and `createIndex` call `lockForWrite(true)` on the index file when the table is shared and then `unlock()`, and they look at neither result. In `createIndex`, a tag being replaced is removed with `removeTag` whose result is ignored, and `addTag` runs anyway. `destroyOrder` drops the tag the same way, with no lock and no check. `destroyOrders` erases the structural index only if one was open, and it throws away the `error_code`. `closeIndexFiles` ignores what `flush` returns and never hands the non-structural files back to the table. `reindex` collects `o.info()` from the structural orders, which is the tag header read from the file, and rebuilds from that. So an index the program never defined, or one a half-finished writer left behind, is taken as the truth.

The cause is the same in each place: the index work is not bracketed by anything that can fail and report. I want a pair on the table, `beginIndexWork` and `endIndexWork`. The second gets told whether the work succeeded and carries the error, so the lock is released on every path and the first error wins. Calling `lockForWrite` and checking it at each site would repeat the shared check and the unlock everywhere. It would also miss failures on release. Each caller collects the error from `lastError()` into `err` instead of returning early, so `endIndexWork` always runs before `check(err)`.

For rebuilding, every order needs to carry the program's own definition, a `TagDefinition` with name, key, FOR condition, unique and descending, next to its compiled key. `createIndex` fills it from the request. `addIndexFile` pushes orders with an empty definition, which stay unbound until `bindOrders` matches them against what the program declared. After any change to a file's tags, `recordDefinitions` stores them with the work areas. `reindex` then refuses with a corruption error naming the tag if any order is unbound, and it rebuilds from the definitions through `destroyOrders`, so it does not repeat the teardown by hand. Key and FOR expressions should go through `compileKey`, which probably rejects side effects; WHILE stays on `compile` because it only limits one build.

Some edge cases. If `removeTag` fails while a tag is being replaced, `addTag` must not run; the tag stays -1 and the error is reported after the lock is released. `destroyOrders` should erase the index file whenever it is present, not only when one was open, report a failure to erase, clear the recorded definitions for that path, and reset the index state. `destroyOrder` releases the file once no order uses it. `closeIndexFiles` releases each non-structural file and reports what fails. `createIndex` should return what `goTop` returns. In `PositionGuard`'s destructor the restore error is ignored on purpose, because the error of the guarded work is the one that counts, and it should say so explicitly.

The Italian messages need to match the other files that are changing: "Costruzione dell'indice non riuscita", "Impossibile creare l'indice", "Indice inesistente", "Impossibile cancellare l'indice". The `TableOrder` initialisers grow the definition field, and those in `addIndexFile` also spell out the while flag, so every aggregate construction needs updating. The `Table` side still needs a look to confirm `beginIndexWork`, `endIndexWork`, `releaseIndexFile` and `clearIndexState` behave the same for tables that are not shared.

Tests should pin down several things. REINDEX on a table whose index was only opened, never defined, fails with the error naming the tag and leaves the files alone. A failed tag removal during index creation reports the error and leaves the lock released. An index file that cannot be erased makes ORDDESTROY fail. A side-effecting key expression is rejected. After CREATE INDEX, dropping one tag and reindexing rebuilds exactly the remaining definitions.